The command runner has no window, so its folder analysis must not run at lowered priority, while the window's folder analysis should yield to the window's threads. Today this is only checked against a hand-built dispatcher, not where each host picks its priority. Both hosts should be checked side by side.

Right now `SpawnedBodiesKeepThePriorityWhereNoWindowWaits` builds a `Dispatcher` directly with `PoolPriority::Normal`. It calls `tv_analyze_midi_folder` and expects the spawned body's niceness to equal the caller's. That only proves the dispatcher honours whatever priority it is given. It does not prove that the command runner actually asks for `Normal`, or that the window gets the lowered default. The rule depends on which host is running, so it belongs in the host router tests, where a `HostRouter` is built from `HostServices`. I'm removing it here rather than keeping two tests of the same rule. `SpawnedBodiesRunBelowTheProgramsPriority` stays, because it covers the dispatcher's own lowering.

The replacement is a two-row table: the window with the default `long_work`, and the command runner with `PoolPriority::Normal`. Each row registers a spawned `tv_analyze_midi_folder` body that records its thread's niceness. For the window, the expected value must clamp at 19, i.e. `min(caller + kBackgroundNiceness, 19)`, so the test still passes when the suite already runs niced. Each row also has to check that the calling thread's own niceness is unchanged afterwards.